Dimensions from opened DXF files come out at the wrong sizes. The file's DIMSCALE, tick size and DIMLFAC are ignored, so ticks are drawn as arrows, every size is unscaled and measured lengths are not multiplied. Drawings should look and measure as the file's author set them up.

Today StyleValues copies arrowSize, extLineOffset, extLineExtension, textGap, textHeight and arrowKind from the DimStyle exactly as they are. It has no idea of an overall scale, a tick size or a length factor. Since DimStyle is getting overallScale, tickSize and linearFactor, I apply them here in one place, so the stored values stay what the file says. The alternative is scaling at import, but then the stored values would no longer match the file's. The scale counts only when it is finite and above 0, otherwise 1. The terminator size is tickSize when arrowKind is non-zero and tickSize is above 0, otherwise arrowSize. I also need cmath for std::isfinite.

The linear factor goes out as a new last field of mmDimStyleValues. It falls back to 1 when it is zero or not finite, and negative values pass through. The struct and whoever reads measurementScale probably need changes too. A test should load a style with 40 2, 142 0.1 and 144 100. It should then expect arrowKind 1, arrowSize 0.2, textHeight 0.36 and measurementScale 100.